When the import wizard, or any other program, puts its own Project.cfg in place while Zentrova is running, Zentrova goes on showing its old project. Its next save writes over the new file, so the imported project is lost, and new downloads are filed into the old project. Zentrova should leave a replaced file alone and show the project that file holds. Any changes the user made since the last save should be kept in a file beside Project.cfg, and the user told where. At close, a project that could not be saved should be reported, not dropped without a word.

Today `CProjectManagerContainer` loads Project.cfg once through `m_Store.Load` and saves through `m_Store.Save`. The store writes the cipher text over the file whenever the project changes. Nothing checks whether the file on disk is still the one the store read or last wrote. If the import wizard drops in a new Project.cfg, the next folder edit or download overwrites it. `AddDownloadedDocument` also files into the in-memory project, which no longer matches the file.

The detection belongs in the store, which knows what it last read or wrote. It takes a stamp of the file before reading it. It compares that stamp before each write, and on a mismatch it keeps its text aside instead of writing, then calls a handler. On this side I register that handler in the constructor. The handler must not reload on the spot: it runs in the middle of a write on this window's thread, so tearing down the document there would pull it out from under the change that triggered the save. Posting `UM_PROJECT_FILE_REPLACED` defers the reload until that change has finished. The `IsWindow` check covers a store that writes before the dialog exists or after it is gone.

`TakeReplacedProjectFile` does the actual switch. If the store holds changes no save has written, it calls `KeepAside` first. If that comes back empty, I return false and do not reload, because dropping the only copy of the user's edits is worse than showing a stale project. Otherwise I reload through a new `ReloadProjectConfig`. It loads the file, refreshes the patent view on folder "1", and selects NEW DOWNLOADS, the same selection the startup does. I move that selection into `SelectNewDownloads` so the dialog's init code can share it. After the reload I call `DataFileSaved(path)`, since what is shown now matches the file. If anything was kept aside, the user gets a notice naming both paths and explaining how to go back.

Reloading at runtime exposes a latent bug. `LoadProjectConfig` never cleared `m_mapNameToUID`, which was harmless when it ran only once. A second load would leave the old project's names behind, so the index has to be emptied first.

Downloads need the same check. `AddDownloadedDocument` calls `TakeReplacedProjectFile` before filing, so a document that arrives after a replacement goes into the new project. NEW DOWNLOADS is in every project, so its uid "1" is always there to receive it. `SaveBeforeClose` handles the end of the program. If nothing is unsaved, it answers empty. If the file was not replaced, it tries one more save. If the file was replaced, or that save still leaves changes, it keeps the project aside and returns the text for the user, noting whether the aside copy could be written. The dialog's close path probably shows that text; that still needs a look, along with the notice queue the dialog sets up for messages from other threads.

A test should cover these cases. Replace Project.cfg externally, rename a folder, and check that the new file is untouched, a `.kept` file sits beside it, and the tree shows the new project. Deliver a download after a replacement and check that it lands in the new project's NEW DOWNLOADS. Close with unsaved changes, both with and without a replacement, and check the returned text. Make `KeepAside` fail and check that the old project stays shown. Finally, delete Project.cfg: the store does not count a missing file as replaced, so no reload should happen.